The end-to-end player tests build a package, embed it into the real player binary, drive it under a private Xvfb server and inspect the files, exit status and screenshots it leaves. All of that machinery lives privately inside one test file, so no other test file can use it. Some upcoming end-to-end tests need the same harness, and some need packages with members beyond init.lua. I want the harness available to other test sources, with the ability to package arbitrary members. The existing window, menu and language tests must keep behaving exactly as they do now.

Right now the player test file defines `slurp`, `run` and a `PlayerRun` struct inside an anonymous namespace. `PlayerRun`'s constructor takes a test name and an init script that defaults to `kInitLua`. It makes a fresh directory under `VS_BINARY_DIR`, builds a package from `config.xml` plus `init.lua` with `testpkg::makePackage`, and embeds it into a copy of `vostrelle` with `vpack embed`. `play` writes a `driver.sh` script and runs it under `xvfb-run`. `file` reads back an output file, and `pixel` asks ImageMagick's `convert` for one screenshot pixel. Because all of it sits in an anonymous namespace in a .cpp file, no other translation unit can reach it, and the package contents are limited to the two members.

The fix is to move the harness into a header under `e2e/`, as `e2e/player_run.h`, inside a named `e2e` namespace. The helpers become `inline` so several test sources can include the header without ODR trouble. Copying the code into each new test file is the alternative, but two copies of the Xvfb driver would drift apart. A small static library would also work, but for a few short functions a header is simpler.

For package contents I am adding a second constructor that takes a `std::map<std::string, std::string>` of members. It inserts `config.xml` with `emplace`, so a caller who supplies their own `config.xml` keeps it. The comment should still describe the default as an accepted config. The old init-script constructor now delegates to the map form with a single `init.lua` entry.

The default argument for `initLua` has to go, because `kInitLua` is this test file's own startup script and has no business in a shared header. So the three existing tests (`window`, `menu` and `language`) now pass `kInitLua` explicitly. `kInitLua` stays in this file's anonymous namespace and a `using e2e::PlayerRun;` brings the type in. I should also check the include list of this file. `sys/wait.h`, `<fstream>` and friends now come through the header, but leaving the existing includes in place does no harm, and `support/test_package.h` is still included directly.

On edge cases: the init-script constructor is `explicit` with two parameters, which is fine. A `const char*` being turned into a map would be ambiguous only with braces, and plain calls pick the `const char*` overload. `makePackage` used to receive a braced initializer list and now receives a `std::map`. I need to confirm its signature accepts a map, or something the map converts to. If it takes a vector of pairs, the header will have to convert. The driver script, the timeouts, the `vKorplayer` window class and the `convert` format string all move over verbatim, so the tests' behaviour should be unchanged.

To verify, the three existing tests should still pass unchanged: the window title and startup output, exit status zero after Ctrl+Q, the menu exit, and the language restart. The new member-map constructor will get its real exercise from the upcoming tests that package extra files. A quick check that an extra member actually reaches the package, and that the default `config.xml` is still present, would pin that path down.